The cube stack tests hand-write their own try/catch helper to turn a thrown Error into its message, or "no error" when nothing throws. Other test suites probably repeat the same pattern. We want one shared way to do this, so error-message checks read alike across suites and the duplication goes away.

Right now `errorOf(const CubeSettings&)` calls `countCubeStack(settings)` and discards the result. If an `Error` is thrown it returns `e.what()`; otherwise it returns the literal "no error". That logic has nothing to do with cube stacks, and the image test support header is the natural home for a generic version. I'm making a `test::errorOf` that takes a callable and runs the same catch logic. The local helper stays as a thin wrapper that passes a lambda capturing `settings` by reference. That way every existing test calling `errorOf(settings)` keeps working without edits.

I'm not turning this into a macro or a gtest matcher. A plain function that returns a string keeps the assertions as simple `EXPECT_EQ` comparisons. The shared version has to keep exactly the same behavior: catch only `Error`, and return "no error" when nothing throws, so the existing expectations still hold. I still need to look at other test files that carry copies of this helper and move them over. The unchanged cube stack tests serve as the check that behavior is preserved.